When the export writes the dictionary to standard output, the export command still prints its closing result message on stdout. That message ends up mixed into the exported data and corrupts it. When stdout carries the dictionary, the result text should go to stderr instead, so the exported stream stays clean.

Right now `run_export` reports the progress meter and any substitution note on stderr. The final `export_message(result)` line always goes through `print(stdout, ...)`. If `options.output_path` names standard output, that line is appended to the exported dictionary and anything reading the pipe gets a trailing line of junk. I'll decide once, before the export, which stream carries messages. I'll use the shared `is_standard_output` helper from the new file-identity header rather than compare path strings here. That keeps this tool consistent with linepack and the converter, which make the same choice. The exit status `kExitOk` and the stderr substitution note stay as they are.

The edge cases are whatever `is_standard_output` treats as stdout, probably "-" and /dev/stdout style names. That logic lives in the helper, so it needs a look there. A test should run an export to stdout and check that the captured stdout holds only dictionary content and the result line appears on stderr. It should also check that a normal file output still prints the message on stdout.